When I type Chinese or other text in a fallback font into a cell, the in-cell editor clips the glyphs. The frame is sized to the cell font's line height, not to the text actually shown. I want the editor to grow tall enough for the laid-out text and stay centred on the cell, so the text doesn't jump upward.

Right now editorFrame makes the frame one pixel outside the cell on every side. Its height is the larger of the cell height and lineHeight, plus 2, and it is anchored at the cell's top minus one. The caller passes the font metrics' height. So a taller line pushes the frame down only, and the value it gets already misses the border and margins. I'll have the caller pass the full height it needs: the tallest laid-out line's ascent plus descent, plus twice the border and margin. editorFrame then takes the larger of cell.height + 2 and that value, with no extra padding added. It will place the frame at cell.midY() minus half the height, so any growth is split evenly above and below.

When the line fits, nothing changes, since the centre of a cell.height + 2 frame sits at the cell's middle. Width and x stay as they are. The header comment should describe the new meaning of lineHeight. The taller-line test should expect a frame of height 30 starting at y 45 for a 20-high cell at y 50. The case where the cell is taller than the line should still give the cell plus 2.